Catching SIGUSR1 and handing it to the GUI thread is built into the state report and can't be reused. Other POSIX signals need the same safe hand-off to the GUI thread. The state report should keep working exactly as before.

Today TStateReport does everything itself. It owns a QSocketNotifier and a private PipeReadable member function. It has its own destructor, which probably restores the SIGUSR1 handler and closes the pipe ends. Installed() checks whether the notifier exists. That code is generic, so I am moving it into a separate QObject-based class that accepts any list of signal numbers and emits Raised() on the GUI thread. Copying the plumbing for each new signal would duplicate fiddly handler and descriptor handling. The new class can also choose to ignore the signals after it goes away, which matters for signals whose default action would end the process while it shuts down.

TStateReport then holds only a TSignalPipe* created with SIGUSR1 and RestorePrevious. I will make the report its parent so Qt deletes it, which lets the report's own destructor go. Installed() moves into the .cpp and forwards to the pipe, so the pipe pointer must never be null. The implementation file needs rewriting to connect Raised() to writing the report. Callers of Installed() probably need no change, but I should check them. Tests should pin down three things: SIGUSR1 still writes the report on the GUI thread, the previous handler returns once the report is destroyed, and Installed() is false when setting up the socket pair fails.